Tables with a BFILE column are not handled today: the DDL column-type parser and the Oracle type-name lookup both lack BFILE, so such columns are not treated as a known type. BFILE columns should be recognized and handled like binary locator data, the way BLOBs are.

Right now oraTypeFromName maps a fixed set of names to OraType values. CHAR, NUMBER, DATE, CLOB/NCLOB, BLOB, RAW, LONG RAW and the ROWID forms are there, but BFILE is not, so the lookup loop never matches it. parseColumnType has the same gap. It has branches for CLOB/NCLOB/BLOB, which set length 4000, and for ROWID/UROWID, but no BFILE branch. The parser needs to keep "BFILE" as the typeName so the lookup can find it later.

I'm mapping BFILE to OraType::Blob rather than adding a new enum value. The value is the locator that BFILENAME returns, treated as opaque bytes, so it should flow through the same paths BLOB uses. A separate type would probably need new handling in every switch on OraType. The locator is small, so in the parser I give it length 530 rather than reusing the 4000 default of the LOB branch. Tests should pin that a BFILE column parses with typeName "BFILE" and length 530, and that oraTypeFromName("BFILE") returns Blob.